Some of the code does not match the project's formatter output. In the board tests, the kBoardProperties initializer and the kstpkg call in the patch test are laid out by hand. Similar spots exist in the session code. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The code should match what the formatter emits, with no change in behaviour.

The kBoardProperties vector in the test file lists its seven property strings in a hand-packed layout. The first row holds three entries, and the next row puts the long registry entry next to "P00000052_2=Owner", so the alignment doesn't follow any column rule. The kstpkg invocation in PatchChangesAFileAndAValueAndKeepsThePackageCode wraps its braced argument list by aligning the second line under the opening brace instead of breaking after the opening parenthesis. Neither is wrong, but both differ from what the formatter produces. So does the session code around RunFailure messages, the rollback lambda and the runControl set. Each reformat run will keep rewriting them.

I want to take the formatter's own output rather than pick a layout by hand, so the next run is a no-op. For kBoardProperties that means two aligned columns. For the patch call it means breaking after kstpkg( and keeping the argument list on one line. The strings and their order must stay exactly the same, because the test passes them as installer properties. The patch test's arguments and assertions also stay unchanged. No new test is needed. The existing board tests should pass unchanged, and a formatter check run over these files should report nothing.